The worker threads (the audio decoder, the video decoder and the video display thread) each take a raw pointer to the player's private object and reach into its internals: its locks, its pending pixel-format state, and public hooks on Player that exist only so they can call back. This ties each worker to the whole player. It makes them hard to test alone and spreads the cross-thread hand-off logic over several files. Each worker should depend only on the few things it actually needs from the player.

Today the display thread gets `this` and works through PlayerPrivate's guiCallMutex, guiCallDone, pendingPixelFormat and pixelFormatChangeDone. It posts to Player::runPixelFormatChange and Player::takePublishedPicture, which exist only for that round trip. The audio decoder builds its own environment from a PlayerPrivate pointer in playerEnvironment. The video decoder holds a VideoDisplayThread pointer only so it can flush it. I want each worker to take a small environment of std::functions instead. PlayerPrivate builds those environments in displayEnvironment() and audioEnvironment(), and the lambdas capture `this` or, for the frame number, the packet index. That is fine because the player outlives every worker it creates. The video decoder gets just a flush callback. The four loose pixel-format members move into one handover object that owns the lock, the wait and the answer. The GUI side then only calls its answer with a function that emits newPixelFormat.

Because the environment types live in the worker headers, this header now has to include audiodecoderthread.h and videodisplaythread.h instead of forward-declaring those classes. The two Player hooks go away. Queued calls should carry no data, and everything that crosses threads stays behind the display thread's locks and the handover's lock. The display still needs the stream time base, so I record videoTimeBase under propertyMutex when the video track opens. The abandoned predicate matters: a blocked display thread must be able to give up when it is stopped. Tests should drive the handover alone: an answer that arrives, a request abandoned while waiting, and an answer with nothing pending that does nothing. They should also build each worker with a fake environment.